Tessaform's test helpers each build their own whole-image PixelView field by field, and they carry a private FNV-1a hash. Other test code does the same work. We want one shared construction and one shared hash, so the test files stop drifting apart and are easier to maintain.

Right now SourceView fills a PixelView by hand. It sets source, mask, bytesPerPixel, width, height and sourceStride from the image, and it uses the image width as maskStride. The Pass::Run helper in another test does the same, but with a destination and destinationStride and no mask. The namespace also defines its own Fnv1a64. The plan is to route both views through test_support::WholeImageView from the shared pixel_buffers header, and to re-export test_support::Fnv1a64 with a using-declaration so existing callers in corvane::tessaform::testing keep compiling unchanged.

The risk is maskStride. The old code set it to image.width. The shared helper takes mask and pixel dimensions, and I pass no explicit mask stride, so I need to check that the helper derives width the same way and leaves destinationStride at zero when destination is null. I also need to confirm that its hash uses the same offset basis and prime, or stored golden hashes shift. Tests that compare against existing hash values should keep passing as they are.